Every fuzz target invents its own scratch location under /tmp by process id and tidies it up in its own way. Some do this with rmdir, some with rm -rf through system, some by unlinking after each run. The command-line fuzzer's cleanup only removes a fixed pair of directories and can leave things behind. The scratch space should be handled the same way in one place, so every target gets a private directory that is cleaned up reliably.

Right now the command-line target's set_up builds g_root from "/tmp/fuzz_cmdline_" and getpid(), makes it with mkdir 0700, and points XDG_DATA_HOME at it. It registers remove_all with atexit, and remove_all only rmdirs g_root/Dirtvane and then g_root. If --open-home leaves any file in the home tree, rmdir fails quietly and the directory stays behind. The other targets repeat the same idea with small differences. Since the project is moving them all to a shared fuzz_support header, I'll use its scratch_dir("cmdline") here too. Cleanup then probably becomes that helper's job, so this file drops its own atexit, the sys/stat.h and unistd.h includes, and cstdio.

g_root was also the "already set up" marker, so I need a separate static bool to keep set_up idempotent across iterations. DISPLAY and WAYLAND_DISPLAY are still unset as before. The thing to check is that repeated runs leave nothing under /tmp, including after the option that creates the home directory.